Selectors inside complexes are parsed but ignored. Every selector action accepts its production and records nothing. A run's consequent or model therefore ends up with every attribute left unconstrained, and unknown attribute names or impossible values pass without complaint. I want the selector grammar to build the complex it describes. That covers equality to names, integers and doubles, ranges of each kind, the >= and <= bounds, <> negation, and [A = *]. Bad input should be reported with a clear message naming the attribute and value. Until this works, the run and model actions that depend on complexes cannot function.

Right now every selector action is an empty body: selectorAttribute, the atLeast/atMost variants, selectorNotEqual, selectorAnyValue and the eight reference forms. The grammar walks through `[colour = red, blue]` and leaves nothing behind. Nobody owns a complex while the selectors are read, and nothing checks that a named attribute exists.

I need a place for the complex to live while its selectors arrive. I'll keep it in the store's currentComplex. beginComplex deletes any leftover complex and creates a fresh one laid out by selectorPositions. takeComplex hands the complex to the caller as a unique_ptr and nulls the pointer. The consequent and model actions then bracket their complexes with these two calls. For now the model actions can simply take the complex and drop it. I also considered threading the complex through SemanticValue. Each selector only needs the current attribute and the complex, though, and the store already keeps currentName. A shared current complex fits the existing style better.

selectorAttribute records the name and looks it up. If the name is missing it reports "<name> Attribute, does not exist". If it exists, it clears that attribute's selector, so `[colour = red] [colour = blue]` ends up meaning blue alone, and a bare `[colour]` means empty. The reference actions call Complex::addValue or addValueRange with the attribute found via currentName. A false return becomes a yyerror. For values the message is "Cannot add value ' v ' to selector name". For ranges it carries a kind tag, STRING, INT or DOUBLE, in the form "(KIND)Cannot add range ' lo..hi ' to selector name". For mixed int/double ranges I promote the int to a double and tag the message with the kind of the low end.

The >= and <= forms become a range against the domain. `>= v` runs from v to domain->getMax(), and `<= v` runs from getMin() to v. One shared helper takes the value as a double plus its written text for the error message. Integers print through formatInteger and doubles through formatFixed, so the message echoes a readable value. `<>` calls negateSelector, and its failure is reported as "Could not negate the selector". `[A = *]` changes nothing in the complex. It only records anyValueAttribute, which the run code resets in consequentBegin and runDefEnd and uses to decide whether a run expands once per value.

There are edge cases I want the tests to pin down. A reversed continuous range like `[x = 5..1]` is stored as written. A reversed linear range like `[size = large..small]` comes out empty. Structured values include their descendants, and negation on structured attributes takes the complement. Integer domains clamp the bounds (`[n >= 3]` gives `[3,10]`), while an unbounded integer gives `[3,max]`. Nominal domains with numeric labels, such as `count nominal 5` and `c nominal {1, 2.5, 3}`, map numbers to the right positions. Discretised continuous attributes map points to bins. Annotations like `: 12, 3, 80.0%` are ignored, and attributes that are never mentioned stay unconstrained.

The tests should parse a small attribute block plus a run whose model holds the selectors under test, then compare the selector's text for one attribute. A second table should cover the refused forms, with their exact messages. TearDown resets the input state so currentComplex and anyValueAttribute don't leak between cases. The run actions also need a look, so that runDefBegin and runDefEnd clear anyValueAttribute and the consequent uses beginComplex and takeComplex.